Logging from the main window and its image layers goes through a global path today: it reaches the application object through wxTheApp, and the debug level comes from the main window found as the top window. Layers should instead write to the program's log through the host they are given, filtered at the user's DebugLogLevel. That removes the hidden global lookups and lets tests capture what a layer logs.

Right now MyFrame writes to the log with LogMessage(wxTheApp, ...). For the lifecycle reporter and for capture settling it builds a Reporter with MakeLogReporter(preferences_.DebugLogLevel). ImageViewer does the same through wxTheApp, and it reads host.GetPreferences().DebugLogLevel by hand to guard its level-2 messages. GetMainWindow and GetDebugLogLevel exist only so code can find the frame through the app's top window. That returns null during start-up and shut-down, and in tests. LayerHost already hands layers their preferences, so the log belongs there too. I'll add a Log() method on the host that returns a Reporter carrying the debug level. In the frame, that Reporter writes to the LogFile the application object owns. The frame looks up that LogFile once in its constructor through a LogOwner cast. If the cast fails, the pointer stays null and the writer does nothing. That is better than keeping a global lookup in MakeLogReporter.

In this file, the SleepInterval warning, the "no file type" notice, and the reporters for Tick and CaptureSettled all switch to Log(). The CallAfter lambda in the constructor now also captures this. GetMainWindow, GetDebugLogLevel and the unused getters can then go. Log() is meant for the GUI thread only; worker threads keep going through events or CallAfter. TestHost should collect the lines, and a test should check that level-2 messages like "Worker thread is still running" appear only when DebugLogLevel is at least 2.